When the program is killed mid-save, the preferences folder can be left with stray temporary files, and backups keep only one copy. Startup and diagnostics need a reliable way to tell which files in that folder are the program's data files. Profile names also have to stay short enough for the longer numbered backup names the save code now produces.

Right now the Folders code checks that a profile name fits the 255-byte file name limit by measuring appFolderName, the encoded profile and "Achievements.xml.backup". Files::backUpAndDelete is moving to numbered backups, where backupPath puts a number after ".backup" for every backup past the first, up to Files::backupsKept. The length check has to count the longest such suffix, so I append QString::number(Files::backupsKept). That means including platform/Files.h here. Measuring the largest number is enough, because every smaller number is no longer.

Files::removeLeftoverTemporaries takes a predicate for data file names, and the crash-consistency tool has to pick out the files worth parsing. So Folders should own that rule, next to appFolderName. A name counts as a data file if it is exactly appFolderName plus ".xml". Otherwise it must start with appFolderName and end in Record.xml, Averages.xml, Achievements.xml or hashs.xml. Backups and temporaries will not match because their endings differ.

A test should check that the main file and each per-profile file match. It should also check that names ending in ".backup2" or a six-character temporary suffix, and files with other prefixes, are rejected.